When a message box's message or explanation has a very long word, such as a URL or path taken from an update page, it does not wrap. The line runs past the box's right edge and is cut off, so the user cannot read it all. Every character should show, each line on its own and wrapped inside a word when needed, as plain text. Users should still be able to select and copy it where the style allows.

Today `textLabel` builds a plain `QLabel` with `Qt::PlainText`, word wrap on, top-left alignment, and the interaction flags from `SH_MessageBox_TextInteractionFlags`. `QLabel` only wraps at word boundaries. `textWidth` caps the label at `maxTextWidth`, so a token wider than that cap stays on one line and reaches past the label's edge. `QLabel` has no setting for wrap-anywhere. Inserting zero-width spaces into the text would wrap it, but it would also change the text that is stored, compared and copied. So I'll use a small label of our own, `TextLabel`, that lays out plain text with breaks inside words when it must. It also draws and selects that text itself. Its constructor takes a single "selectable" flag, so I derive it from whether the style's flags include `TextSelectableByMouse`.

`textWidth` now takes that type, so it needs `font()` and `text()`. The accessors and members in the `MessageBox` header switch types too. The test view can no longer read `textFormat()` or count lines from the height. It should read the lines the label actually draws. Tests should check several things: a long unbroken explanation wraps into more than one line, and no line passes the right edge. Joining the lines gives back the text without its newlines. Dragging along a line and pressing Ctrl+C copies that line.